A 1394 interface's record holds a node address and a bandwidth-allocation flag, and both can change while the interface is in use. The bus master assigns a new node address after a bus reset, and a user can toggle the bandwidth flag. Meanwhile other threads may be setting up an isochronous stream or reading a PHY register, and both of those read these fields. Today the writes and reads are not coordinated, so concurrent use races. These fields should be read and written consistently under the interface's mutex, so that stream set-up and PHY access never see a torn or half-updated value.

The existing tests in this file cover the lifetime of the hardware-layer record: a close that happens during a call that runs without the interface mutex must not free the record under that call. Nothing yet covers fields that change on a live, open interface. SetNodeAddress is driven by the bus master after a bus reset, and SetBandwidthAllocation is user-driven. Both probably write into the record without holding the interface mutex. IsoInit and ReadPhyRegister read those fields on other threads, probably also without the lock, which makes this an ordinary data race.

My fix is for both setters to take the interface mutex, and for readers to take it around their reads. In IsoInit I would copy the node address and bandwidth flag into locals under the lock and then use them, so the lock is not held across the whole set-up. Making the fields atomics would look simpler. It fails because IsoInit may need the address and the flag to be consistent with each other and with other state that is already under the mutex. The mutex also fits the file's new rule that fields changing during use are guarded by it. I still need to check whether any path that already holds the mutex calls these setters or readers, since a non-recursive lock would then deadlock.

The test runs three pairings: node address against stream set-up, node address against PHY read, and bandwidth flag against stream set-up. In each, one writer thread makes 200 writes while the main thread makes 200 reads on a Ieee1394CameraB record. Afterwards Close must return 0. The test mostly has value under a thread sanitizer. Close still has to work afterward, which shows the lock leaves nothing held and the record is intact. The IsoInit call uses modest parameters (speed 2, 4096-byte buffer, 512-byte packets) and passes a null callback.